The pipeline test host cannot tell a test when the engine reports a lost sensor. So the RS-485 panel test cannot check that a sensor that stops answering is lost through the frame, with its run stopped. The host should record each loss and whether it stopped a measurement.

CPipelineComPortHost stands in for the frame in the pipeline and panel tests. It overrides the value pipeline and keeps flags such as m_bRunning, but it does not override Frame_HandleSensorLost. A loss the engine hands to the frame therefore leaves no trace on it. The RS-485 polling test waits on m_panelHost.m_sensorsLost. The loss now reaches the frame, so that wait probably never ends. The test should wait on the port host instead.

I am adding a std::vector<bool> m_sensorsLost to the host, plus an override of Frame_HandleSensorLost that pushes bStopMeasurement onto it. I keep the whole sequence, not a single flag or counter. That way a test can tell one loss from several and check what each did. The file needs <vector> included. The panel test then pumps until portHost.m_sensorsLost is not empty. It expects exactly {true}, with a message saying the run was stopped, and it still checks that the timer has stopped and that one "no values received" box appears.